The file-list code builds every message the user sees as fixed English: the reasons a path cannot go in a saved list, the note about listed files that no longer exist, the file dialogs' titles and filter, and the warnings when a list cannot be saved or read. None of this can be translated, so a translated build would still show these dialogs in English. The text should go through Qt's translation system, in whole sentences with placeholders, so that a translator can see and reorder each message. It should read exactly as it does now when no translation is loaded.

Right now every user-facing string in this file is a `u"..."_s` literal. The longer messages are built with `%` concatenation from pieces. `MissingMessage` picks a singular or plural lead-in, then appends "\r\r" and the first missing path. `SaveList` builds the warning about an unlistable entry from three fragments around the file name, the refused path and the reason. `OpenList` builds the NUL-byte warning around the list path and the line number. `UnlistableReason`, `PathListFilter` and the "Save List" and "Open List" dialog titles are plain literals.

The problem is that none of these strings reach a translator. Even if they were wrapped one fragment at a time, the fragments would be useless. A translator would get "The list " and " was not read: line " as separate entries, could not move the path or the number, and would have no sentence to work from. So each message has to become a single translatable string with `%1`, `%2` and `%3` standing in for the values, filled in with `.arg()`.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. I'm using "brindlewick::filelist::ListFile" so the entries group together in the translation files. The other files in this work do the same thing with their own contexts, such as "brindlewick::window::LastResult" and "brindlewick::window::StartJoining", and the window class uses `Form1::tr`. One context per file keeps things consistent. lupdate should pick up the literal context and source pairs, and the file needs `#include <QCoreApplication>`.

A few details need care. In `MissingMessage`, the singular message currently hard-codes "1". I'll keep the two messages as they are, each with the path folded into its own string, rather than switching to `%n` plural forms. That keeps the English output identical. The multi-argument `.arg(a, b, c)` substitutes all placeholders in one pass, so a path that happens to contain "%2" is not substituted a second time. Chained single `.arg` calls would not give that guarantee. The "\r\r" separators move inside the translatable text, so translators see the paragraph breaks as part of the message. The reason text from `UnlistableReason` is translated where it is produced and then passed to `.arg` as `%3`. `PathListFilter` is translated as a whole, which means a translator could alter the "(*.txt)" patterns. That is a risk I accept, and a comment for translators might be worth adding later.

Outside this file, the same conversion is going on in the window code, `LastResult` and `StartJoining`. I should still check whether a translator is actually installed at startup and whether the build runs lupdate over these sources. Without that, this work has no visible effect, although it does no harm.

Tests should confirm that, with no translator loaded, each message reads byte for byte as before. That includes the unlistable-entry warning with its three inserted values, the NUL-line warning with the line number, and both forms of the missing-file message, one file and several. One case worth pinning down is a path containing "%1" or "%2": it should appear literally in the message and not be substituted again.